Icon bundles always come out with a transparent background, and some users want the option of an opaque one instead. Writing the transparent version also does extra picture work, which slows down tests that only care about folders, the README text or error handling, not the images. Bundle writing should accept an opaque background as a caller's choice. The existing tests about folder handling, prompt quoting and failed writes should keep checking exactly what they check today, but without paying for the transparent pictures they never look at.

Right now the tests build their bundle with sampleBundle, passing true to include the SVG in most places and false in bundleTextQuotesThePrompt. prepareFolder writes an "earlier bundle" with it, bundleFolderKeepsWhatNoBundleMade and failedBundleLeavesTheOldFolder write one into the app folder, and the quoting test writes one into a "quoted" folder. None of them inspect the pictures. They look at folder trees, refusal messages, the README and the "Cannot create file" message. So once the bundle can be opaque, these tests are the natural place to use that, because the transparent background only adds cost here.

I want a small helper, opaqueBundle, that takes the SVG sample and sets opaque to true. The other option the code suggests is a second bool on sampleBundle, but sampleBundle(true, true) reads badly next to the existing withSvg flag. A named helper with a short comment says why it exists. Pictures-focused tests keep calling sampleBundle directly, so the transparent path still gets covered there.

There are edge cases to check. The quoting test moves from a bundle without SVG to one with it, so I need to confirm that the README lines it compares do not depend on whether an SVG is present. The failing-write test caps file size at 1024 for one fault, and the opaque output must still go over that limit, otherwise the expected message, which starts with "Cannot create file" and the app path and ends with the reason, would not come. That needs a look once the opaque writer exists. Both the earlier bundle that prepareFolder writes and the later write in the tests now use the opaque form. So the "README edited" and keep-what-no-bundle-made cases still compare like with like, which is what their refusal checks rely on. Tests for the opaque option itself, checking that its pictures really have no transparent pixels, belong with the picture tests and not here.